The asset watcher works out what a changed path now holds by listing every sibling in that path's directory, so one change in a very large directory costs a full listing. It should cost about one stat. Speeding this up must not change what gets reported: every created, modified or removed file has to match the library's own listing at that moment. That covers the source volume in search order, shadowing between mounts, and a directory or odd entry sitting where a file used to be. The tests should enforce that agreement.

The fixture's polling loop calls `p_watcher.Poll()` until the done predicate holds or a one-minute deadline passes. It files each change under its path text in `seen`. Tests then check the kinds seen per path, but nothing compares a change's reported `source` with what `library->Children` would list. That is fine while the watcher itself resolves paths through a listing. I am about to have it stat the directory volumes in search order instead, leaving the listing only for archives, mount points, directories and other unusual entries. That makes divergence a real risk: a file in a later volume shadowed by an earlier one, or a regular-file check that is wrong. So I want a check that keeps both answers tied together.

The natural place is the poll loop, because it sees every change as it arrives. For each change I take the parent as the path text up to the last '/' (empty when there is none). I list the parent and look for a non-directory child with exactly that path. A `Removed` change must find no file there. Any other kind must find a file whose source matches the change's source. `MayHaveChanged` makes no claim about the path, so I skip it. The failure message carries `AssetWatcher::KindName` and the path, so a mismatch is easy to read. One caveat is that the listing is taken at poll time, not when the watcher resolved the path. A test that keeps writing while it polls could see a spurious mismatch, so I still need to look over the tests that do that.

A listing per change is expensive where a directory is huge. `MissesNothingOfTenThousandRapidChanges` makes 10000 changes in one directory, which would mean a listing of that directory for every change. I add a member flag that defaults to on and switch it off in that one test. Every other test keeps the check without any edits.